The AVX2 kernel spends more instructions per row than it needs to in two hot spots. The step look-up handles the high bytes of every chunk, even though those bytes are zero for all steps below 256. Masking a value by one bit of the code also costs more than it should once compiled. We want the AVX2 path to do less work per row, with output bit-for-bit identical to today's for every index and every code bit. The build should refuse to compile if the step tables ever change in a way the faster look-up can't handle.

Today `Avx2::lookUpSteps` runs two shuffles per chunk, one on the low-byte table and one on the high-byte table, and XORs each result into its accumulator. Each chunk's table holds its steps XORed with the chunk below's. A lane gets the chunk's pattern where its index is past the chunk's start and zero above it, so the XOR of everything it collects is its own step. The tables come from `xorWithChunkBelow`, a constexpr static member of `Avx2`, and are broadcast in `stepTables`. `keepWhereBit<N>` zeroes a lane unless bit N of its code is set. It does this by blending with zero, using the code shifted left by 7 - N, because the byte blend reads each byte's top bit.

The waste in the look-up is in the high bytes. Steps below 256 have a zero high byte, so the first few chunks' XOR patterns for the high table are all zero. Shuffling a zero table gives zero, and XOR with zero changes nothing, so those shuffles do no useful work. Dropping them turns 12 shuffles a row into 10. For `keepWhereBit`, a blend against zero ends up as shift, compare and and. `_mm256_sign_epi16(value, code16 & (1 << N))` does the same job in two instructions. Where the masked operand is positive the lane is kept, and where it is 0 the lane is cleared.

I want the skipped chunks derived from the tables themselves, not written in by hand. That means the patterns have to exist at namespace scope as a constexpr object, so `firstHighChunk` can scan for the first non-zero high pattern while compiling. I'm moving `xorWithChunkBelow` out of `Avx2`, adding an `isZero` helper, and building a constexpr `kChunkPatterns`. `stepTables` then just broadcasts from it. In the loop, the first non-zero high chunk assigns `high` and later chunks XOR into it. The `part` shuffle for the earlier chunks is never used, so the compiler should drop it, and probably also the unused broadcast of `high[0]`. That is worth checking in the generated code.

There are edge cases. The loop starts at chunk 1 and no longer sets `high` from chunk 0. If chunk 0's high pattern were ever non-zero, `high` would be wrong, and a `static_assert` that `kFirstHighChunk > 0` rules that out. If every high pattern were zero, the scan would run off the array, and constant evaluation should reject that with a compile error rather than a silent fault. If `kFirstHighChunk` were at or past `kStepChunks`, `high` would never be assigned. An assert on that upper bound is probably worth adding too.

On the sign trick, `1 << N` must be positive as a signed 16-bit lane. For N of 15 it would be negative, and `sign` would negate the value instead of keeping it. So the callers' N values need a check. The old code reads bit N of the low byte and bit N+8 of the high byte. The new code tests bit N of the whole 16-bit lane and keeps or clears the lane as one unit. I need to confirm the code registers are built so both forms agree in every lane.

A test should compare `lookUpSteps` against a scalar step table for every index the kernel can produce, especially those either side of the first step that needs a high byte. It should also check `keepWhereBit<N>` for each N in use against a scalar mask over varied codes. Beyond that, the full kernel output should be compared against the generic path. Separately, the segment kernel's register loop is being unrolled so each register's segments are known at compile time. Its results should not change either.